The user router's tests should cover two more cases. A comma-separated "groups" value may have blanks around the names, and it should still come out as a clean, sorted, deduplicated list. A homes directory under the agent's own tree, such as /tolvik/etc/targetcli, must be refused. The test also needs to run so that a directory the router wrongly accepts, in /etc, /tolvik or anywhere else, can never reach the host.

The groups data already has a "comma text" row, where "b,a,,b" becomes a, b, everyone. It does not show what happens with spaces or a tab around or between the names. I am adding " friends, staff ,\t, friends", which should give everyone, friends, staff. That checks trimming, dropping blank entries and deduplication together. The row assumes the parser trims whitespace and treats a whitespace-only entry as empty. The rule tests elsewhere now reject /var and /tolvik, so the refused-homes rows here gain "/tolvik/etc/targetcli" as a path the router itself must turn down.

The test main now makes only /etc and /var/log private. A refused-path test against /tolvik would create the directory on the real host if the router wrongly accepted it. So I am switching to EK_TEST_MAIN_ROOT_OVERLAY, which puts the whole root on a private overlay, and I am leaving a comment explaining why. Whether that macro exists, and what it does, still needs checking in the test support header. Probably it mounts a tmpfs-backed overlay over /.